Searching horses by name is slow when the text is common. A pattern that tens of thousands of names contain makes the search sort every match before it can return the first 200, and that sort costs far more than finding the matches. Rare texts are fine today. The search should return quickly for both common and rare texts. The results must not change: the first 200 by name, equal names in horse-code order, with the retired and birth-year filters still applied. Older JV databases must keep working after the upgrade.

Today `kUmaSql` runs an inner `SELECT FIRST 200 umacode , umaname FROM uma` with the LIKE and the option suffix, orders it by `umaname , umacode`, and joins back to `uma` for the wide columns. `runSearchQuery` executes `query.sql` with the bound parameters. Only the keys are sorted, but the engine still reads the wide `uma` rows to find them, and with a common text it sorts every match just to keep 200. That sort is the cost to remove.

I can do two things. First, find and sort in a narrow mirror, `uma_search`, holding only code, name, retired flag and birthday. A trigger keeps it in step with `uma`, and `ensureUmaSearch` adds table, fill and trigger to older JV databases. Second, pick the plan per search. If I walk the name index (`PLAN (UMA_SEARCH ORDER UMA_SEARCH_NAME)`), the walk stops at the 200th match, which is ideal when many names match. For a rare text the same walk visits every horse, so there `PLAN SORT (UMA_SEARCH NATURAL)` followed by a small sort wins. Neither plan suits every text, so I don't want to fix one or trust the optimizer to guess.

To choose, I run a cheap probe with the same parameters. It counts the matches among the first `kUmaProbeNames` (2000) names in index order. If the count reaches `kUmaManyMatches` (200), the shown 200 lie inside those first names, so the index walk ends early and `manySql` runs. Otherwise `sql`, the scan plan, runs. The probe's inner select must carry `masshou_flag` and `birthday` as well as `umaname`, because the suffix filters on them after the subquery. `SearchQuery` gains `probeSql` and `manySql`. Jockeys and the other kinds leave both empty, so `runSearchQuery` only tries the probe when `probeSql` is not empty, and those kinds run exactly as before.

The statements now have two placeholders, so I add `withSuffixes`, which fills the first `%s` and then the second. In `kUmaSql` that means the conditions, then the plan. In the probe it means the row count, then the conditions. The order of the `?` is the same in all three statements: the LIKE first, then the birth-year parameter if present. One parameter list therefore binds each of them. The probe's `COUNT(*)` always returns a single row, so taking `front()` of its result is sound. Both plans keep the same `ORDER BY umaname , umacode`, so both must give the same 200 rows. I still need to check that `UMA_SEARCH_NAME` covers name and code in that order, or the index walk cannot serve that sort. The outer join back to `uma` and the final order stay as they are.

Besides the schema work for the mirror, the upgrade has to cope with a database whose upgrade stopped after creating the table but before the trigger. Such a table may hold stale rows. The check should key on the trigger, and the fill should rebuild the table from `uma`. The database wrapper's transactions may also need table reservations for that one-off fill. That work sits in other places.

Tests should pin down four things. The conditions must stand right before each `PLAN ... ORDER BY umaname , umacode )` in both main statements and at the very end of the probe. The count of `?` must match the parameters in all three. The search must return the same first 200 by name, with equal names in code order, on data large enough to send the probe past its threshold. A database without the mirror, or with a table left but no trigger, must get the mirror filled once and then follow later inserts, updates and deletes of `uma`.